The settings file is fragile. If it is damaged, every read and every save fails with an error, so one bad line leaves the screen saver unable to start and the settings unable to be repaired by saving. When two processes save settings at the same moment, one process's values can be lost. The settings should also never be placed anywhere other than the user's own configuration folder. What is wanted: a damaged file is reported once and then ignored, with its contents kept aside. Concurrent saves keep both sets of values. A user with no configuration folder gets a clear error.

Today `FileSettingsStore::Load` is const. It throws `SettingsStoreError` naming the line as soon as the file is damaged. `ReadKey` and `WriteKey` both go through `Load`, so a damaged file fails every read, and it also blocks the one write that could replace it. `WriteKey` reads the file, changes one key and writes the whole file back, with nothing ordering two writers. Two screen saver processes, or a saver and a configuration dialog, can each read the old file and then overwrite each other. The header comment on `DefaultSettingsFile` only describes the non-Windows case. What it does when no configuration variable is set still needs a look; it probably falls back somewhere shared.

I want a damaged file to read as having no keys, so every saver runs on its own defaults. I don't want to keep whatever parsed before the bad line, because a half-read file is not trustworthy. The caller should learn of the damage once, through an optional `std::function` warning passed to the constructor. That keeps the store free of any particular output channel, and the X11 run can prefix "warning: " to the message. `Load` therefore stops being const: it records that it has warned, and it reports damage through an out-parameter so `WriteKey` knows to keep the old file as "NAME.damaged" before replacing it. A file that cannot be read at all still throws. For concurrent writers I'll serialize through a "NAME.lock" file next to the settings file, with each writer reloading under the lock.

`DefaultSettingsFile` now throws when neither `XDG_CONFIG_HOME` nor `HOME` (or `APPDATA` on Windows) gives an absolute path. Callers then have to construct the store inside a try block. Tests should check several things: the single warning, the empty result, the ".damaged" copy on the next write, a second write's values surviving alongside the first's, and the error when the environment variables are relative or unset.